Stock entries from supplier invoices have to be typed in by hand. Users want to import NF-e XML files from the Movimentações menu, and from the entry screen too, so purchases land in stock without retyping. This saves effort and cuts down on entry mistakes.

The window registry in registerDefaults() maps names such as "TFFiltroCentroCusto" to factories. The main menu's entry() helper and its click handlers open windows by those names. Nothing handles NF-e XML today. The new menu item "Importar NF-e (XML)" looks up "TFImportarNFe" through hasWindowFactory before starting the import. So the import window has to be registered under exactly that name, or the item only refreshes the low-stock text and never starts the import. I'll add TFImportarNFe to the registry.

The entry window, TFEntrada, should also be able to start an import. I don't want TFEntrada to include the import flow directly, which would probably create a dependency cycle. So I'll give it a static setInvoiceImport hook and wire it here to NfeImportFlow::run(owner). Startup is where the other bindings already live. If the hook is never set, TFEntrada should probably just not offer the option, and that still needs a check. A test should confirm "TFImportarNFe" is registered after registerDefaults(), and that the TFEntrada hook, once set, calls into the flow.